The deck editor can't be opened from the main window today: the "menuEDIT" menu command does nothing. Choosing it should bring up the deck editor, or bring forward the one already open instead of opening a second copy. The editor's card-help request should open the shared card-help window. The editor should also close when the main window shuts down.

MainWindow already handles a similar window through ShowCardHelpWindow and a raw cardHelp_ pointer. The deck editor is different, though. The screenshot harness notes that DeckEditorWindow deletes itself when it is closed. A raw pointer kept after that would dangle, so I keep it in a QPointer<DeckEditorWindow> deckEditor_. The pointer goes null on its own once the window is gone. ShowDeckEditor then only has to create the window when the pointer is null, wire OnShowCardHelpWindow to ShowCardHelpWindow, and call show, raise and activateWindow. A closed editor comes back fresh, with empty lists. An open one is reused as it stands.

Beyond the header, the source file needs the include, the menuEDIT binding in ConnectCommands, and a close in ShutDownWindows, guarded so it runs only while the pointer is live. A test should check three things. Choosing the menu twice gives one window. Closing it and choosing again builds a new one without a crash. Shutdown closes any editor that is still open.